Form1 repeats the same steps in several places: filling the file-list counters, finishing a list click before opening the entry, and moving the active list's selection. Also, a scan timer tick can start a new step while a message box from the current step is still open. Each sequence should behave the same everywhere, and a scan step should never run inside another.

Today Fichier1_Click and Form_Load each set Text3 from Fichier1.listCount() and Text4 from listIndex()+1, then call recomputeRemaining. Both Fichier1_Click and lstFoundFiles_Click end the same way: they enable Command9 and Command8, hide VScroll1 and HScroll1, then call ouvertureplus. I will give the counter refresh and the click ending one member each, so the two copies of each cannot drift apart. The order inside each copy stays the same. Back, forward and the scan probably each change the active list's index their own way. Because setting that index fires the list's click, opening happens inside that statement, so I will put the index move in one place as well.

The reentrancy problem is this. While a step runs, a message box (for example from openFailed) runs its own event loop, and Timer1 can tick inside it and start a second step. I will add a stepping_ flag that is set for the whole step with QScopedValueRollback, so an exception from inside ouvertureplus still clears it. A tick that sees the flag set does nothing. Stopping the timer for the step would also work, but it would change the timer's enabled state, which other code probably checks. A test should check three things: a tick during a step does nothing, the flag is clear after a step that throws, and both list clicks still enable the buttons and hide the bars before opening.